Several forms, including the favourites window and the category gallery, each carry their own copy of the same banner-strip logic. They declare two flash frames, follow activation in changeEvent, and play or stop the bands. The copies should live in one shared place, so the forms behave identically and new banded forms need no boilerplate.

Today TMyFavoritForm derives from QWidget and declares FlashFrame1 and FlashFrame2 itself. Its changeEvent passes activation to uFormParts::FollowActivation, and that calls FormActivate and FormDeactivate. Those two only call PlayBands with "Flash/WxWx" and StopBands. TClassMainForm does the same with "Flash/ZxYb", except that its FormActivate also reloads the search history. The code is duplicated nearly word for word. Apart from that reload, the only real difference between forms is the flash key.

I'm adding a base class, TBandedForm, built from the flash key, the parent and the window flags. It owns the two frames, handles changeEvent, and gives a virtual FormActivate. TMyFavoritForm then only passes "Flash/WxWx" and drops its frame members and activation code. TClassMainForm overrides FormActivate and calls the base version before ReloadHistory.

I chose a base class over keeping the free uFormParts helpers because the helpers still leave the override and members in every form. Anything that reaches FlashFrame1 or FlashFrame2 by name needs a look, and so does the widget construction that creates them. A test should check that the bands start on activation and stop on deactivation with the right key for each form, and that the class form still reloads its history.